The SNTP exchange tests have grown heavier than they need to be. The scripted-server table repeats checks that other rows already cover. A separate test waits out a full timeout and asserts on elapsed wall-clock time. The chronyd test walks every address-family combination at both precisions. I want these tests trimmed to one representative case per behaviour, so the suite stays quick and less sensitive to machine load. It must still pin the rejection messages, the random transmit bits, the scripted-server count and real chronyd agreement on IPv4 and IPv6.

Today `AgainstAScriptedServer` runs a long table. Several rows overlap. There are two "not in server mode" rows (mode 1 and mode 5), and two "shorter than 48 bytes" rows (a 44-byte sound answer and a zero-length raw `Answer`). There is a 68-byte sound answer next to the 300-byte one. An `EINVAL` row pushes the port past 65535. In each pair one row already carries the check, so I keep the mode 1 row, the 44-byte row, the 300-byte row, and the refused, timed-out and unknown-host rows. I drop mode 5, `length = 0`, `length = 68` on "127.1", and the out-of-range port.

Dropping rows changes the final tally in `server.Received()`. The mode 5, zero-length and 68-byte rows all had a scripted answer, so each probably put one request on the scripted server. The out-of-range port row had `std::nullopt` and an invalid port, so it probably never reached it. That takes the count from 17 to 14. I need to confirm that arithmetic against how the harness decides which rows hit the server. If the count is wrong it fails loudly, which is what the assertion is for. The `lowBits` check stays at three or more, and the remaining scripted rows should still satisfy it.

`TriesTheNextAddressWhenOneRefuses` is the test I most want gone from this file. It starts a silent responder on ::1 and waits out the whole 0.3 s timeout. It then asserts the elapsed time with `EXPECT_NEAR(Seconds(start), 0.3, 0.2)`, which depends on scheduler load. It also relies on an IPv6 port refusing at once. Address fallback in `QueryAddresses` probably deserves coverage somewhere cheaper, and that needs a look. This file should not carry a timing assertion for it. Once that test is removed, the file-local `Loopback` helper has no caller, so it goes too, along with its `LookUp` call.

`RealChronydOnBothFamilies` currently builds a struct table with host, port, `AddressFamily` and expected stratum. A stratum of 0 marks the rows that should be refused with "unknown host". That covers bracketed "[::1]" and cross-family refusals at both precisions, ten queries in all. The family filtering is resolver behaviour, not something chronyd adds. The point of this test is that a real server's sound answers pass and the nanosecond path measures near zero offset. So I reduce it to "127.0.0.1" on v4 and "::1" on v6, both with the default family. I stop setting `.family` in `SetOptions`.

With only unbracketed literal hosts left, the reported address equals the host string. The old `c.host[0] == '1'` branch becomes unnecessary. I can compare `std::tuple(reply.stratum, reply.address)` against `std::tuple(stratum, std::string(host))` in one expectation. I iterate an initializer list of `std::tuple` with structured bindings instead of a named struct. The stratum literals are unsigned (`3u`, `4u`), which I expect to match `reply.stratum`'s type. The offset tolerances stay at 0.001 s precise and 0.01 s otherwise, and the delay at 0.02 s. The non-negative delay check for the nanosecond path stays too.

The NTS, AEAD and clock-target tests are being pared back in the same spirit. Nothing in this file depends on them. What the trimmed tests still have to pin down: each rejection message appears at least once, a kiss-o'-death is reported by its code, a refused port and an unresolved host give their messages, and 14 requests reach the scripted server. Real chronyd on both families must agree with the shared clock within the stated bounds.